Several test files each define their own copy of the same small helper. It runs a callable and returns the caught exception's message, or a fixed "(nicio exceptie)" text when nothing is thrown. The editor form test uses a hand-written try/catch instead. One shared helper should replace these copies so message checks read the same everywhere.

In this grid test file, MesajDin sits in the file's scope. It calls the function, returns e.Mesaj() when it catches an Exceptie, and otherwise returns "(nicio exceptie)". The value-data test file has an identical copy inside its anonymous namespace. The editor form test spells out try, ADD_FAILURE and catch by hand. Keeping one copy per file is duplication that can drift. The grid file's copy also has external linkage, so a second such definition linked into the same test binary could clash. I will move the helper into one shared header under controls/MesajExceptie.h and include it from each test file, rather than adding more local copies or anonymous namespaces.

Behaviour should stay exactly the same. The shared helper must keep the "(nicio exceptie)" sentinel, because a missing throw then shows up as a readable mismatch. It must also keep catching Exceptie by const reference. In the editor test, MesajDin replaces the manual try/catch in the UnknownKindsRaise loop. The loop will also cover out-of-range kinds, static_cast<Tip>(9) and static_cast<Tip>(-1). For each kind the test should pin the message "Nu cunosc tipul" and print int(tip) on failure. Whether Incarca really throws for those casted values still needs a look.